The ADO Jet tests still build against the old include path for the temporary-folder test helper, which now lives under the platform's testing directory. They also get failure text from `rs.LastError()`, which no longer fits how errors are reported now. The tests need to compile against the current layout. When an open or update fails, they should still print a useful diagnostic, including the "read-only" message for a refused write.

The file includes `platform/win/test_folder.h`, but the helper is now under `platform/win/testing/`. Another test file moves the same include, and it already refers to `win::testing::ScopedTempFolder`, so the helper seems to have moved and been namespaced with it. I only need to change the path. On errors, the file reads `rs.LastError()` both as the streamed failure message when `rs.Open` with `{Variant::I4(3)}` fails and in the check that a refused `rs.Update()` mentions "read-only". Probably the recordset no longer keeps its own last-error string, and errors gather on the connection. So I read them from the connection `c` through the file's `FirstError` helper. That helper probably needs a look to confirm it takes the connection and returns a string that `find` works on.

The read-only test should still pin the real behaviour. `SetValue` succeeds, `Update` fails, the first error on the connection contains "read-only", `CancelUpdate` succeeds, and the row with ShortTextCol 'Hello' is unchanged afterwards. Streaming `FirstError(c)` after a failed `Open` keeps the output useful. Other test files that use the old include or `LastError` probably need the same change.